When an entry on the settings form that is paired with a check box is refused, the message does not say which field it concerns, so users cannot tell what to fix. Messages about these fields should name the field. The option texts and their switches should also be handled together in one place, so the pairing stays consistent.

Right now each text field's entry in fields_ keeps only its SJIS bytes and the last accepted QString, which lets takeText restore a refused edit but gives it nothing to call the field by in its message. The option handlers take loose widgets: optionTextChanged a QLineEdit and a QCheckBox, switchToggled only a QCheckBox. So every connection has to repeat the pairing by hand, and neither handler knows which option it is serving. I am adding a name to Field so messages can say which field was refused. I am also bringing each option's edit and box together into an OptionPair record, held in pairs_ on the form, and both handlers will take that record.

I prefer keeping the pairs in a vector over a second map keyed by widget, because the handlers get the pair directly through the connection and never need a lookup. One edge case: the handlers must hold references to pairs_ elements, so the vector should be filled completely in buildControls before any connection is made. Otherwise a later reallocation would leave those references dangling. The struct is only declared in the header, so I still need to define it and update the connect calls in the source. A test should refuse an edit on a paired field and check that the message names it and that the old text comes back. It should also toggle a switch and confirm it affects only its own text.